The emulated programmer decides how a chip keeps and reports its lock and fuse bits by matching the chip code against two hard-coded numbers, 12 and 134. Anything else is treated as an AVR. A part in the device table that programs at 12 V, or a serially programmed 8051, whose code is not one of those two therefore gets AVR fuse behaviour: wrong start-up fuses, a wrong 'F' answer, and writes to fuses that should not exist. The family should come from what the device's row says about the part.

Today `rodzina` takes `kod_ukladu` and returns `at89c` only for 12 and `at89s8252` only for 134. Every other code falls through to `avr`. Three places depend on that answer. The constructor uses it to seed `bezpieczniki_`. `bajt_F` uses it to build the fuse/lock byte: for the at89c family it returns `zamek_` as written. The 'f' command uses it to decide whether a fuse write is stored. A single numeric code is a weak proxy, because the device row already carries the properties that actually decide the behaviour: `rownolegly_12v` for the parts programmed at 12 V, and `avr` to tell an AVR from a serial 8051.

So I change `rodzina` to take the whole `Uklad` and classify it by those flags. The 12 V flag is checked first, then a non-AVR serial part becomes `at89s8252`, and everything else stays `avr`. The three call sites then pass `uklad`/`uklad_` instead of the code. I keep the enum as it is, but add a comment to each member saying what it means for lock bits and SPIEN. That way the next reader doesn't need the old magic numbers. Matching on flags rather than extending the list of codes means new rows get the right behaviour with no edit here.

The edge case is a row whose flags disagree with its old code. The parts with codes 12 and 134 probably carry the matching flags, but I still need to check the table. I should also check whether any non-AVR row lacks a three-lock-bit 8051 layout. Tests should pin the initial 'F' byte and the effect of an 'f' write for one row of each family. That should include a 12 V part and a serial 8051 whose codes are neither 12 nor 134.